Road segments currently produce no render geometry. Building a segment's meshes does nothing, so a level never gets a built mesh, and the segment's bounds, draw flags and alpha kind are never set. What I want is for each segment to sweep its distance levels into built meshes: one strip of two triangles per step for every part whose mapping has a colour. Coloured parts should get smooth normals across the road rather than flat face normals. Level 0 should also set the bounds and decide whether alpha parts need sorting. A segment with no geometry should build nothing.

Right now WSegment::BuildLodMesh ignores its level and returns 0. BuildMeshes calls it for every level that has no built mesh, so levels[level].built is never filled. Its comment says the meshes were meant to come from the world's batching later. Rendering needs them per segment now, and the bounds and build kind go with level 0. I will do the sweep inside the segment so that each level can use its own step count, levels[level].segments.

The sweep needs a ring of points at each parameter t. EdgePoint already gives one edge. I want a helper, EvaluateRing, that fills in every edge. At t of 0 or below it snaps to the start section's vertex. At t of 1 or above it snaps to the end section's vertex, except for EDGE_FIXED edges. This keeps the ends exactly on the section geometry, so cracks can't open. The same helper gives two normals per part: the cross product of the across-part vector G with the tangent T at each side. T comes from the frame, plus the lateral and height cubic slopes. A normal is left zero when the mapping has no SRF_HAS_COLOUR, when the edge is fixed, or when the cross product is degenerate, and the builder then uses face normals.

BuildLodMesh should return 0 in these cases: the segment is invalid, the level is out of range, there are no parts, or there is no world. Parts with a width fit first need the reference length, taken from the wider end. After level 0 is built, a separate SetBuildKind works out drawFlags and alphaKind from the parts' mapping kinds. The rule is that an alpha part lying over the same edges as a solid part is always sorted, and an alpha part on its own is not. Keeping that in its own function lets it be rerun when the mappings change. The header needs both declarations, and the source file needs the include for the mesh builder.

The test should check several things. After Setup only level 0 builds, and with distanceLevels on all three levels build. A coarse level has 2 × segments triangles for each coloured part, and that count doubles once a second mapping gains a colour. Level 0's points lie inside centre ± halfSize plus a small slack. An opaque segment gets PREGEN_DRAW_SOLID with alphaKind 0. Making one part alpha gives alphaKind 1, and putting it over a solid part's edges gives 2. A segment with no geometry returns 0.